When a zip is built from "." with recursion and a root folder, the starting folder is treated as an entry with an empty name. It gets refused and a "Left out" message is reported, even though nothing was actually left out. Such a selection should archive every file and subfolder below the root, and it should report no messages.

In the Planner, each candidate name has its backslashes turned into forward slashes and is then passed to SafeEntryName. Any refusal goes straight to channel_.Message with NameRefused and the text "Left out " plus the name, a colon and the verdict description. When the specification is "." with recurse and a rootFolder, the starting folder itself probably yields an empty relative name. That gives an Empty verdict, and a user who archived everything sees a false complaint. I will skip that one case quietly by returning Flow::Continue, but only when the entry is a Folder and the verdict is Empty. I will not loosen SafeEntryName or silence refusals in general. An empty file name, or any other verdict, should still be reported.

The test pins down the whole outcome. Running over the source tree with "." must give a count of 7 and exactly the expected names, folders included with trailing slashes. No root entry may appear, and no Message callbacks may occur.